Today each `osmet` subcommand spells out its own usage text in several places: the comments here, the command table, and private usage strings in each command file. These copies drift apart. The option arguments `--prm` and `--set` also appear inconsistently across list, check, tokens, eval and find. I want a single source for each command's arguments, so that help and usage messages always agree. The option arguments should be offered uniformly wherever a command works under the workbench's options, and the settings command's long help should still be printed.

Right now the header annotates each Run* declaration with its argument syntax, and that duplicates the table in cli.cpp. Each command also keeps its own usage string, such as kUsage in the options and eval commands and kRunUsage in the run arguments. The settings command prints its own kHelp when `--help` is given. Nothing keeps these in step, and `--set` is only listed for run and eval. I'll make the command table in cli.cpp the single source of truth. Usage errors will be built from it, for example `UsageLine("options")`, and the find, list, check, tokens and eval entries will share one prefix macro for the option arguments.

The settings help has long paragraphs that don't fit a one-line table entry. So I'll move that text out of its anonymous namespace as `kSettingsDetails` and declare it extern here. The general help path can then print it, and RunSettings no longer has to handle help itself. The header comments become a single pointer to the table. Tests should check that a bad usage message equals the table's line, and that `osmet settings --help` still prints the details text and exits 0.